The masked edit box and the text entry field each carry their own private copy of the same line-edit plumbing. Both turn mouse presses, moves, releases and double-clicks into the VB-style MouseDown/MouseMove/MouseUp/Click/DblClick events in twips. Both decide whether a focus change is only a window switch, and both switch off the inner frame. The masked box also has its own alignment mapping, colour palette setup and border edge colours. Any fix made to one copy silently misses the other. I want a single shared behaviour for both controls, with nothing changing for users of either control.

Today the inner MaskedLine of MaskedBox and the TextInput of cText are both plain QLineEdit subclasses. Each keeps a raw owner pointer and overrides the four mouse handlers. Each has a private relayMouse that builds button, shift and twips coordinates and emits through a member-function pointer typed on its own owner class. Press passes buttons() | button(), move passes buttons(), and release passes button(). Release then emits Click only for the left button when the point is still inside rect(), and double-click emits DblClick. The two copies are identical apart from the owner type. The static isWindowSwitch treats ActiveWindowFocusReason and PopupFocusReason as not leaving the control, and it is duplicated too.

The need here is drift rather than a bug. The owner type is the only thing that differs, so I plan a shared base template parameterised on the owner, RelayLine<Owner>. It derives from QLineEdit, holds m_owner, turns the frame off and carries the mouse overrides. I prefer that to a free helper that each subclass still calls from four overrides, because the overrides themselves are the duplication. I rejected a non-template base holding a QWidget pointer because the signal member pointers need the concrete owner type. The window-switch test becomes a free function taking the event by reference, so cText can call it as controls3d::isWindowSwitch from outside the namespace. The focus handlers stay in each subclass because they really differ: MaskedBox calls focusLeft and repaints, while cText also checks whether the next focus widget sits inside the owner before emitting LostFocus.

The masked box also has small pieces another line-based control will want. These are the 0/1/2 to left/right/centre alignment mapping with vertical centring, setting the Base and Text palette roles from OLE colours, and the three border edge colours for disabled, focused and idle. I move them into the same header as lineAlignment, setLineAlignment, setLineColors and frameEdgeColor, and MaskedBox's methods become one-line forwards. The values must carry over exactly. Right maps to 1, HCenter to 2, and everything else to 0. The edge colours are 0xc8ccd0 for disabled, 0x3d7ec6 for focused and 0x9aa4ae for idle, with disabled checked before focus.

Some edge cases need care. The base must call the QLineEdit handler before relaying, as both copies do now, so selection and cursor behaviour happen first. The release check must still use the line's own rect, not the owner's. m_owner has to be reachable from the subclasses, so it must be protected, and the subclass constructors now initialise RelayLine(owner). Both current callers drop their own setFrame(false): MaskedLine had it in its constructor and cText set it on m_input. I have to make sure the base really does it, or both controls grow a frame. Once the relay moves out, the masked box file probably no longer needs QApplication, while cText still uses it for focusWidget.

Both files need the new header included, and TextInput's class keeps its key and input-method filtering untouched. After this I should check whether other line-based controls in controls3d carry the same copies and could move over too.

A test should pin that clicking inside either control still yields MouseDown, MouseUp and Click with the same button, shift and twips values. A release outside the line must give no Click. A double-click must give DblClick. Alignment should survive a round trip for 0, 1 and 2. Setting back and fore colours must reach the line's palette, and focus moves caused by a popup or window activation must not fire GotFocus or LostFocus.